When a number or date is typed into a column that has never been resized, the worksheet keeps the standard width. An exported sheet can then show "###" where a spreadsheet would have widened the column to show the value whole. Typed numbers and dates should widen a column still at the standard width, keeping the widest entry. A column already fitted by AutoFit keeps its width, and typed text never widens a column.

Right now ColumnWidth only reports what AutoFit stored in columnWidths_. StoreTypedText interprets the input and stores it, and that is all. So a long date or a number with grouping separators leaves the column at the standard width. I could write entry widths into columnWidths_, but that would mix them with AutoFit's widths, and the rule that a fitted column keeps its width could no longer be told apart. So I keep a separate enteredWidths_ vector. ColumnWidth returns an AutoFit width first and falls back to the entry width. AutoFit computes the widest-digit pixel size inline, and entry widening needs the same value. I move that into a cached DigitPixels() behind a mutable optional, and AutoFit calls it.

WidenForEntry runs only for Number and Date kinds. It skips a column that AutoFit has already set, and a cell that is covered by a merge or sits in a merge spanning several columns. It widens only when the fitted width exceeds kStandardColumnWidth, and it keeps the maximum so the column never narrows. It measures only the area's first row. Measuring every entry would slow exports, so a number of at most seven displayed characters, at font size 11 or below and not bold, is skipped without measuring. A test should check that short and long dates widen to the larger width and that a grouped number widens. It should also check that a short number and a long text leave no width, that an AutoFit width survives a later entry, and that a later AutoFit sets its own width.